The room-result memo is only tested when a changed project arrives as separate objects. When the same room objects in a project are edited in place, a session could hand back results for the old values. Edits must give the same result as a fresh calculation.

Today the test EveryValueOfTheProjectFileChangedInTurn changes each value in the project file in turn. For every change that alters the fresh result, it opens a CRoomResultMemo session and primes it with the original project, loaded as unchanged. It then calculates the changed project, which has its own room objects, and checks that the answer matches fresh. That proves a lookup by key finds nothing stale. It does not cover rooms the session has already met whose values then change. There the memo probably checks each room against the key it was last found by, rather than looking it up again, so a missed comparison would quietly reuse the old result.

I am keeping the existing check and, inside the same session, assigning project to unchanged. This probably keeps unchanged's room objects and gives them the changed values. I then recalculate as inPlace and expect it to equal fresh, with a message that marks the in-place case apart. The counts seen and changed stay as they are. If this test fails, the memo's stored-key comparison needs fixing.